Every "voice_platform" call builds a fresh JSON object for the page. Then the transport serialises it again. Yet the answer can only ever be one of two fixed values, depending on whether the session runs on Wayland. That is wasted work on a path the page calls often. The page should receive the same four fields, in the same order, without that rebuilding.

Today voice_platform reads VoiceState and builds an ordered_json with "os", "wayland", "mascotSupported" and "shortcutSupported". It returns that object through the platform_body CommandBody. The responder's path then turns it into text again for the page. The result depends only on one bool, so I want two constant JSON strings and a header that exposes the text instead of the object. I'll declare platform_answer_text(bool wayland) so a test can pin both strings without an AppHandle. I'll also declare voice_platform_text(app) for the command. The case with no VoiceState must still answer the non-Wayland text.

A cached ordered_json would still be dumped on every reply, so that doesn't solve it. Instead the Responder needs a way to resolve with prewritten text. Plain Deliver functions parse that text back into a value, and a parse failure becomes a rejection. The page transport can send the text as it stands. The dispatcher gets an optional text function per command, used on the main thread in place of the body. Tests should pin the field order and values for both cases, and that the reply equals the old object.